The limiter and FSR logger telemetry pages each list the same shared labels by hand when they register them. Both forms name those labels identically, so the duplicated lists can drift apart. The wiring should be written once, so the two pages always stay consistent.

Right now each page constructor calls setSharedLabels with an identical braced list. The list holds lblConnection, lblStatus, lblRaceTime, lblTemperature, lblRPM, lblSpeed, lblSatellites, lblThrottle and lblSessionNumber, plus the seven lblReserved labels. The only difference between the two is the Ui type behind ui. If a label is added or reordered, both lists have to be edited in step, and a mismatch would quietly fill the wrong label.

The two Ui classes are unrelated generated types with no shared base. So I'll put a static member template in TelemetryPage that takes any form and reads those same-named members. A base-class interface or a macro would be heavier. Access can stay protected, because only derived pages call it. Each constructor then shrinks to setSharedLabels(sharedLabelsOf(*ui)).

There is one edge case. A form missing one of the labels now fails to compile, which is the behaviour I want. A test should check that each page still maps its connection, status and reserved labels exactly as before.